Trailing-blank trimming is written several times over. The tramora side has its own rtrim, and the quelvo digitizer keeps private trimRight, rtrim and fileNameOf helpers in more than one file, with slightly different code. These copies can drift apart. There should be one shared trailing-blank trim and one shared file-name helper, used by both programs and their tests, with the same behaviour everywhere.

Today tramora declares its own rtrim next to padded, and the shared comment says padded "removes trailing blanks", which mixes the two jobs. In the digitizer, one file has an anonymous-namespace rtrim built on find_last_not_of(' '). Two others each have a trimRight that erases in place. Of their two fileNameOf copies, one trims first and one does not. All of them strip only spaces, and an all-blank string becomes empty. The shared fmtio::trimRight in common/text.h should keep that behaviour. I'll include that header from tramora's main header and re-export the function with a using declaration, so tramora code can call trimRight unqualified. The quelvo files will call fmtio::trimRight and fmtio::fileNameOf directly.

Every caller of rtrim has to move over: the title, legend, export, contour, file-dialog, axis-label, sweep-count, bitmap-loading and button-caption code, plus this test file's pictureTitle checks. Where the old fileNameOf trimmed first, as in REFAZ_TELA, I'll wrap the call in trimRight so the window title stays the same. The tests should pin down that "annulus" and "airfoil.data" still come out without padding. It would also help to cover the all-blank and empty-string cases.